Two places, the app's startup hand-over and `pacewisectl caffeine`, each check on their own whether a Pacewise instance already holds the session-bus name and call its control methods. They use different timeouts, 5 s and 10 s. One shared way to do this is wanted, so both behave the same and stay in step.

Today the startup code has a local callRunning that builds a method call on ControlService's service name, object path and interface, and blocks for 5000 ms. It checks for a running instance with bus.isConnected() plus isServiceRegistered. The caffeine command does the same check and builds the same call inline. It appends the boolean argument for SetCaffeine and waits callTimeoutMilliseconds, which is 10'000. The duplication is why the two timeouts drift apart. ControlService already owns the name constants, so I am putting static isRunningOn and callRunning there. callRunning takes an optional argument list, which SetCaffeine needs.

The shared call uses the 10-second bound. The header comment states it, so the startup hand-over now waits up to ten seconds instead of five. isRunningOn also folds in the isConnected check. The caffeine command already checks the connection earlier, so it stays harmless there.

Both callers drop QDBusConnectionInterface, and ControlService.h gains QDBusMessage. A test should pin down three things. isRunningOn is false on a disconnected bus. SetCaffeine gets its boolean argument through. Status gets none.